The bridge's hook descriptor type is being renamed from HookSpec to HookedFunction, and every hook constant loses its "Spec" suffix in favour of a "Hook" suffix. The world actor registration still refers to the old FindFirstOfSpec, FindAllOfSpec and NewObjectSpec names, so it will stop compiling. Update it so the world actor functions are still hooked exactly as before.

When a world actor is registered, the code sets WorldActor and builds a three-entry array of BRMB::Bridge::RegisteredObjectFunction, then passes it to HookRegisteredObject. Each entry takes the Function field of a hook constant, a hook-id slot, the HookFunction template instantiated on that same constant, and one or two failure messages. Right now the entries use Hooks::FindFirstOfSpec, FindAllOfSpec and NewObjectSpec. The hooks header is moving to HookedFunction constants named FindFirstOfHook, FindAllOfHook and NewObjectHook, so the old names will no longer exist.

The fix is only a rename. In each entry, both the .Function access and the HookFunction template argument need to point at the new constant. If the two disagreed in any entry, the hook would register one function and run a different handler. The id slots, the array size of three, and the message strings, including the extra "NewObject Hook failed" text, stay as they are. Other uses of the old names elsewhere, such as the SaveFile failure report and the RegisterLibraryHook calls, are being updated at the same time. It still needs checking that no leftover Spec reference remains anywhere else. A clean build is the real check. Beyond that, registering a world actor should still hook all three functions.